The Japanese user-facing messages in the settings code are written as inline string literals in each function. Examples are the new-mail check interval error, the auto-forward address and account errors, and the rule field and target names. The rule names are also compared as literals in several places. All of this wording should live in one place, so that a single edit keeps every message and every matching comparison consistent.

Right now CheckNewCheckInterval and CheckNewCheckSave build each NewCheckProblem from a literal passed to Sjis: the interval-range message, the "forward target must be a mail address" message, and the "choose from configured accounts" message. Other settings and receive code does the same. Rule field names such as 件名, 差出人 and あて名 and the target 削除 are written out separately in the rule matching, in MakeRuleLine, in RejectTarget and in the candidate test. If one copy drifts, a rule stops matching without any error. The account and keyring messages also repeat the "アカウント: " prefix in several spots.

I plan to move these literals into named constants in a shared settings texts header, texts::kBadCheckInterval and so on, and include that header wherever the strings are used. Sjis keeps doing the conversion at the call site. The constants need to be something Sjis accepts. Fail in the keyring code probably should take a std::string_view instead of const char* so it can take them. The focus values stay as they are: Interval for the interval check, ForwardAddress for both forward problems. Tests should pin the exact message text produced for each problem, which focus it selects, and that rules keyed on the shared field names still match.